The XML document type reads and writes files on its own through path-based load and save methods, which ties the XML layer to the file system. I want it to deal only with bytes, and leave file I/O to the program's existing file-handling code.

Right now Document has loadBytes and toBytes, plus load(path) and save(path). load opens a QFile, resets the document and fills the error from FileErrors::reason if opening fails, and otherwise hands file.readAll() to loadBytes. save just passes toBytes() to FileWriter::write. Both are thin wrappers, and they make the XML module depend on QFile, FileErrors and FileWriter. Removing them and their includes keeps Document a byte-level type, and the header comment on toBytes should say that files are written with it through FileWriter. I could keep the wrappers as convenience functions, but that keeps the dependency. Any callers of load or save elsewhere probably need to move to reading bytes themselves, or to FileWriter with toBytes(); I still need to check them.

The windows-1250 file round-trip test should no longer use a temp directory. It should check toBytes() directly: the declaration prefix, the encoded Polish bytes and the &#1046; character reference. Then it should feed those bytes to loadBytes and compare the attribute and text after reading them back. Renaming it windows1250RoundTrip matches what it now covers.